The simulated unit learns that a client closed the port only some time after the close happens. Suppose one client opens and closes the port, and a second client opens it and claims it for exclusive use before the simulator has handled the first close. The simulator must not let that late close undo the second client's claim: the port has to stay busy for others until the claim's holder goes away. Today nothing checks this case, and the one exclusive-use test carries all of its setup inline. We need this ordering covered reliably, not by luck of timing.

Today there is a single exclusive-use test, ExclusiveHolderKilledThenReopenedByAnOrdinaryUser. It opens up the permissions of the test directory and copies QORSIM_BIN and QORSIM_PORT_PROBE into it, so that the unprivileged user can run them. It then starts the simulator as that user and reads the port name. Two rounds follow. In each, a holder claims the port and a second probe gets "open: Device or resource busy". The holder is then killed with SIGKILL, and a "status" line is written and its "qorsim: scan" reply awaited. After that a fresh "ask" must get the unit's identification line.

The case I want covered is a different ordering. An earlier client's close reaches the simulator only after a later client has opened the port and claimed it. If the simulator clears the exclusive flag whenever it handles a close, this late close would release a claim it never belonged to. I still need to check how the simulator's close handling behaves in exactly this case. It may need adjusting so that a stale close leaves a newer claim in place. The test is what decides that.

A second test needs the same setup as the first: the directory permissions, the copied programs, the simulator started as the ordinary user, and the port name. I will move all of that into a PtyExclusiveUse fixture derived from PtyUnit rather than duplicate it. SetUp builds the ChildProcess into a unique_ptr and asserts that the port is non-empty. TearDown resets that pointer before PtyUnit::TearDown runs, so the simulator is gone before the base fixture cleans up, probably including the directory. The fixture also gets a probeLine helper that runs the probe in a given mode and returns its line. A settled helper wraps the status round trip. Its comment states the two facts it relies on: the simulator handles port events ahead of control lines, and a client's events are queued before the client is reaped. The busy and answer strings become constants, because both tests compare against them.

To make the close arrive late for certain, I will not use sleeps. I send SIGSTOP to the simulator, then run an "open" probe and expect "opened". While the simulator stays stopped, a holder claims the port and reports "held". Only then do I send SIGCONT and wait for settled. By that point the simulator has seen the first client's events only after the second client's open and claim. An "ask" must then still get the busy error. After the holder is killed and the simulator has settled again, an "ask" must get the answer. That last step shows the claim is released once its real holder closes, so the fix does not simply leave the flag stuck.

All clients run as the unprivileged user, since that is the user for whom the flag is binding; that is why the fixture runs everything that way. The opens done while the simulator is stopped should still succeed, because only the simulator process is paused. If they hang, that tells me something about the pty side, not about the flag.

I am folding the original test into the fixture with its two rounds unchanged. It will use probeLine for both the busy check and the reopen. In doing so I drop the check on the reopening probe's exit status, because the returned line is the evidence that counts. The new test pins down two things: a late close leaves a later claim standing, and the holder's own close still frees the port.